Scripts in our SWF player can only control frames today: play, stop, goto, next and previous frame, and getURL. Common AVM1 content expects more from a movie clip. It reads and sets `_x`, `_y`, `_xscale`, `_rotation`, `_alpha`, `_visible`, `_width` and `_height`. It finds children by instance name and reaches `_parent`. It attaches exported symbols or creates empty clips at script depths. It draws at runtime and reacts to clip events such as load. Without these, many interactive movies do nothing or show the wrong thing. The goal is for timelines to behave as real MovieClips to their scripts, so that such movies play correctly.

At present each `TimelinePlayer` holds a nested `Host` that implements `avm1::Host`. It covers the frame commands, `getUrl` and `milliseconds`, and nothing else. The script object `clip_` is made lazily when scripts first run and released in the destructor. A `DisplayObject` carries a character id, a pointer into the movie's characters, and matrix, color transform and ratio. It has no instance name, no clip actions and no record of who placed it. The display list is a map keyed by `std::uint16_t` depth, which matches what the timeline's PlaceObject tags use and nothing more.

The need is for a timeline to look to its scripts like a MovieClip with properties, children and a parent. I'll replace `Host` with a `ScriptClip` deriving from `avm1::Clip`, in its own file because it is large. It needs private access to the player's state, so it stays a nested class of `TimelinePlayer`. I'll make the clip object eagerly in the constructor whenever the context has a machine: `makeClip()` for sprites, the machine's root for the main timeline. That lets `_parent`, `path()` and child lookup work before any script has run. Each timeline gets a `parent_` pointer and its `depth_`, and `placement()` finds the `DisplayObject` that holds it. `placement()` checks that the entry at that depth still points to this sprite, because a script may have swapped or removed it.

Depths must widen. Scripts place from -16384 upward, and a sprite's runtime drawing has to sit under everything it contains. So the list key becomes `std::int32_t`, with `kScriptDepths` as the offset for script depth 0 and `kDrawingDepth` as the minimum int for the drawing. I'll keep the offset inside the key rather than storing signed script depths directly. That way the timeline's own 1..65535 depths stay unchanged and ordering stays simple. `ScriptClip::depth()` subtracts the offset back. `DisplayObject` gains `name` and `events`. It also gains `made`, which owns a character built at runtime such as a drawn shape, since `character` only points. It gets two flags. `dynamic` means only a script removes the object. `scripted` means the timeline's frames no longer move it once a script has set a property. Frame application will have to honour both, and that is the subtle part of `place` and `gotoFrame`.

Lifetimes get harder because a script may remove the clip it is running in. So `TimelinePlayer` becomes `enable_shared_from_this`, the root becomes a `shared_ptr`, and `findButton` returns a `shared_ptr` to keep the timeline alive. Removed objects move into `context.discarded` and are freed at the next tick. Discarding also clears the script object's `clip` pointer, so later access sees a plain object instead of freed memory. The destructor likewise clears `clip` and releases the object only for non-root timelines, since the root object belongs to the machine.

The context also gains `scriptChanged`, so a tick knows to redraw. It gains `initialized`, so init actions run once per code block. The constructor's `actionsWaiting_` must also account for init actions on the first frame. It gains `redrawn`, weak pointers to timelines whose drawings changed, which `Player::showDrawings` turns into visible shapes. It gains `pointer` for `_xmouse`-style reads. The `loaded_` flag gates the load event so it fires after the first frame runs. `exported()` and `movieBytes()` serve attachMovie and the loaded and total byte queries.

Tests should cover a number of cases. Setting `_x` in pixels must round to whole twips, and a non-finite value must become 0. `_rotation` and `_xscale` must round-trip. A scripted object must keep its position across frames. A script-depth object must survive a frame that would remove it. Removing a clip from within its own script must not crash and must free it at the next tick. `path()` should read `_level0.a.b`. Init actions should run only once.